The access specifiers in the threading primitives header (CCriticalSection, CLock, CEvent, CThread) sit flush against the left margin. The rest of the codebase's formatting convention indents them by two spaces inside the class body. That makes this header stand out and causes noisy diffs whenever the formatter runs over it. Bring the header in line with the house style so formatting checks pass, without changing any behaviour or declarations.

Each class in this header writes `public:` and `private:` at column zero, while the members beneath them are indented four spaces. The project's convention, which the formatter probably enforces through an access-specifier offset, puts these labels two spaces in from the class keyword, halfway between the brace and the members. This file probably predates that setting or was edited by hand, so it drifts. The fix is purely whitespace: indent every `public:` and `private:` label in CCriticalSection, CLock, CEvent and CThread by two spaces. The member declarations, the comments, the alignas storage sizes (64, 160, 32) and the deleted copy operations all stay as they are.

I could instead reformat the whole file with the tool. But the other lines already match, so limiting the edit to the specifier labels keeps the change minimal and easy to review. Nothing compiles differently, so there is no behavioural test to write. The check worth having is that the formatter, run in check mode, reports this header clean afterward. Other headers may carry the same flush-left specifiers and still need a look, but that is separate from this file.